Anything that watches translation lookups cannot tell a text the program is about to show from the pieces that text translation only tries, which may not be program texts at all. So such a watcher reports false missing translations. Trial lookups should be recognisable without losing any translations.

Today TranslateExactly calls QCoreApplication::translate with kTranslationContext and the UTF-8 source and no disambiguation. That is the same call a real on-screen text makes. TranslateText feeds it fragments that may not be catalogue texts. A translator that watches lookups, say one logging misses, sees the same request either way. Separately, UseUiLanguage hardcodes the English catalogue path ":/i18n/veldran_en.qm" as a string literal.

I could route trials through a different context, but then they would stop matching the catalogue's entries, which are all under "VELDRAN". Instead I pass a disambiguation comment, kTrialLookup ("trial"). The catalogue entries carry no comment, and I expect Qt's lookup to fall back to them, so trials still translate. That fallback is what a test must pin down. An installed English catalogue should still translate a known text through TranslateExactly, and a recording translator should see "trial" only on trial lookups. One edge case: if an entry ever gains the comment "trial", it would answer only trials. While I'm here I move the catalogue path into kEnglishCatalogue. Since it is plain ASCII, QString::fromLatin1 in UseUiLanguage reads it unchanged. Other users of the path probably still need a look.